Trace event process and thread IDs are plain `uint32_t` throughout the event chunk builder, chunk view and `TraceEvent` itself. This makes it easy to swap a process ID for a thread ID, or to pass a bare integer, without any compiler complaint. The IDs should carry the capture model's strong identifier types end to end, so such mix-ups fail to compile. The on-disk layout must stay unchanged.

Today `EventChunkBuilder::AddColumns` and the `AddSample`/`AddContextSwitchOut`/`AddContextSwitchIn` helpers take `uint32_t processId, uint32_t threadId`. `TraceEvent` stores raw integers, and the chunk view returns them raw. The builder's `GetProcessIds` and `GetThreadIds` build `std::set<uint32_t>` from `mProcessIds`/`mThreadIds`. The chunk index already compares those sets against `std::set<ThreadID>` for both `mProcesses` and `mThreads`, so the raw values only fit through implicit conversion. I want `ProcessID` and `ThreadID` from `CaptureModel/Identifiers.h` at the API surface. The storage columns stay `uint32_t`, so I cast back at the single entry point, `AddColumns`, and the serialized layout is untouched. The view wraps the loaded `uint32_t` back into the typed IDs.

The odd spot is process IDs. The index stores them as `std::set<ThreadID>`. Retyping that index field is a wider change, so for now `GetProcessIds` returns `ThreadID` and the header comment says so explicitly. Both getters move out of line because they now need an explicit loop to wrap each value. Tests and the benchmark need explicit `ProcessID{}`/`ThreadID{}` construction wherever they used literals. Tests should pin the round trip: IDs written through the builder come back identical from the view and the reader. The per-chunk process and thread sets should still match, for example {10} and {1,2,3,4}.